Two benchmark programs each carry their own copy of the code that prints the build type at startup. That code is a fallback definition of TYA_TIPO_COMPILACION plus an __OPTIMIZE__ check that prints "build type: … (optimised / not optimised)". The copies can drift apart. The flight benchmark also repeats the same six-line headless flight setup in its single-flight path and in main. I want the build-type banner to come from one shared place, with the same output in both programs. I also want the headless setup written once, so that the benchmarks stay easy to keep in step and to extend.

Right now each benchmark's main prints its own banner. Both define TYA_TIPO_COMPILACION as "?" when the build does not supply it, choose "optimised" or "not optimised" from __OPTIMIZE__, and printf the result. The text is the same in both files today, but nothing keeps it that way. The flight benchmark has a second duplication as well. Both una_sola and main build a heap-allocated EstadoExp, then a LienzoNulo, VentanaCuenta, RelojContador and DialogosGuion, and then an EntornoVuelo that binds them together.

For the banner I'll move the fallback define and the printing into a shared header, tipo_compilacion.h, with a function imprimir_tipo_compilacion() that both mains call. The __OPTIMIZE__ check has to live inside that function and be evaluated in the benchmark's own translation unit, and being in the header does that. If I put it in a compiled library instead, it would report how the library was built, not the benchmark. I'll need to look at how TYA_TIPO_COMPILACION reaches each target, probably as a compile definition, so the header's #ifndef fallback still gives way to it. The header should be included before the other project headers, and it needs to pull in cstdio itself. The function should be inline so the header can be included in more than one place.

For the setup I'll add a small Rig struct in the flight benchmark that owns the state and the null or counting collaborators, with en built last from them. The member order matters here. The members are initialised in declaration order, so st and the four collaborators have to be declared before en, which holds references to them. The struct must also never be copied or moved, or en would end up pointing at the old object. Using it as a plain local in both places is enough. In main I'll bind st, ventana and en as references into r, so the rest of the body keeps working unchanged. st then refers to the unique_ptr itself, which keeps *st and st-> usage valid. The other collaborators no longer need names in main if nothing uses them directly, but I should check the remaining body for lienzo, reloj or dialogos.

To check it, I'll confirm that both benchmarks still print the same first line, with "?" when no build type is defined. Running "--una nucleo" should print the same step count as before. That shows the Rig wiring matches the old inline setup.